The stb_image PNG path, used where libpng is not available, treats checksum faults differently from the libpng path. Today a wrong CRC on any chunk refuses the whole image, even on an ancillary chunk such as tRNS, which libpng just drops. A wrong Adler-32 at the end of the compressed image data goes unchecked. The Windows build should behave like libpng here. A bad CRC in a critical chunk refuses the image. A bad CRC in an ancillary chunk drops only that chunk, and the image decodes without it. Damaged or incomplete image data refuses the image.

Today `checkPngChunks` walks the chunks after the signature. It checks each length against the limits and computes a CRC over type and data for every chunk, returning "CRC error" on any mismatch. It also requires IHDR first, validates IHDR through `checkHeader`, and at IEND requires that some IDAT came before. It never inflates the IDAT stream, so a bad zlib checksum passes, and whatever stb_image does with it decides the outcome. The CRC rule is also stricter than libpng's. A chunk whose type starts with a lowercase letter (bit 0x20 set) is ancillary, and libpng discards such a chunk on a bad CRC rather than failing.

Dropping an ancillary chunk matters only if stb_image never sees it. stb_image decodes from the original bytes, so I need a copy of the file without the bad chunks. I will build that copy lazily. On the first bad ancillary chunk I copy everything before it into a `kept` vector, skip the chunk, and append every later good chunk. When nothing is dropped, `kept` stays empty and no copy is made. The header output struct becomes `PngChunks`, holding width, height and `kept`, and the declaration in the header file needs the same rename. Since `kept` must outlive the check, `PngReader::readHeader` allocates the Session first and passes in its own `PngChunks`. If `kept` is non-empty, it points the session's bytes and size at it. The copy can throw `std::bad_alloc`, so the reader catches that and reports "Out of memory.".

For the image data I considered writing my own Adler-32, but that would mean parsing deflate myself to find where the stream ends. Instead I feed each IDAT's data into one z_stream that persists across chunks. It inflates into a 4096-byte scratch buffer that is overwritten each time, because only whether the stream completes and its checksum matches matters. A small RAII class owns the stream. If inflateInit failed, its first `add` returns "Out of memory.". Any result other than Z_OK or Z_STREAM_END returns zlib's message, or "Damaged image data" when there is none. At IEND, a stream that never reached its end gives "Not enough image data". Bytes after the stream end are ignored, because the loop stops once `ended_` is set. Defining ZLIB_CONST before including zlib.h lets `next_in` take the const input pointer without a cast.

The IHDR position test moves ahead of the size and CRC checks, so a misplaced IHDR is reported as such even when its CRC is also wrong. It also means an ancillary chunk in front of IHDR is refused rather than dropped. The two messages keep the same meaning. A non-IHDR first chunk still gives "Missing IHDR before image data", and a later IHDR still gives "IHDR: out of place". Critical chunks such as IHDR, PLTE, IDAT and IEND all start uppercase, so a bad CRC on any of them still refuses. A dropped chunk is skipped before any of its content is used, so a dropped chunk named IEND is impossible and no dropped chunk can end the walk. The explicit `uInt` cast on the CRC length can go, because lengths are capped at 0x7FFFFFFF.

The test takes a paletted image with tRNS and corrupts checksums through two new helpers. `withBadCrc` flips a bit in a named chunk's CRC. `withBadDataChecksum` flips the last byte of the IDAT data, which is the Adler-32, then recomputes the chunk CRC so that only the zlib check fails. Bad CRCs on IHDR, PLTE, IDAT and IEND must refuse the image and leave the bitmap empty. A bad CRC on tRNS must load the image with fully opaque pixels, which shows the chunk was really removed before decoding. A bad data checksum must refuse.